Totals for accounting 0, the consolidated accounting, are slow. Before anything is summed, every common journal line is merged into the work journal as one line for each chosen accounting's share, and writing those lines takes most of the time. The year totals, monthly totals and department totals should give exactly the same figures without paying for that write. Reports that list accounting 0's journal lines must still see the full merged journal. When the merged journal is already present, it should not be merged again.

Today, for accounting 0, `refreshWorkCopy` calls `Consolidate`. The merge writes the merged journal into the work database's `denpyou1`. Then `TotalsWork::read` and the monthly and department totals sum that journal with `JournalSummary::read`. Writing one row per accounting share of every common line is the expensive part. The summary only needs grouped sums, so the rows themselves are wasted work.

I could try to make the inserts cheaper, but that still writes every share. Instead I'll give `JournalSummary` a `readConsolidated` that takes the ledger and the `ConsolidationChoice`. It walks the ledger's fewer lines and splits common lines in memory. A `CommonLineSplit` class looks up each account's percentages by the raw code bytes SQLite hands back and calls `apportionLine`. `readTotalsJournal` then merges only the charts for accounting 0, clears the work voucher copy and reads the ledger directly. `RunTotalsChain` goes through `readTotalsInput`, `RunMonthlyTotals` goes through `readTotalsJournal`, and `RunDepartmentTotals` calls `readConsolidated` itself.

Clearing the work journal has a cost. A report that later lists accounting 0's lines would find nothing. That is why `provideWorkJournal` merges vouchers only when the work `denpyou1` is empty. The check is presence, not completeness. A journal that is present but has lines missing is left alone, and that is the behaviour I want to pin down rather than rebuild on every call. The report code paths that list lines still need a look, so they call this before reading.

The main risk is that the two sums drift apart. The first test builds books and adds ledger lines that cover the tricky cases:
- compound, adjusting and unsettled lines, the latter two flagged through `FlgU`/`FlgV`;
- one before the narrowed period start;
- one after the fiscal year end;
- one belonging to accounting 4, which no choice includes.

It then merges with `MergeVouchers` and compares `readConsolidated` over the ledger with `read` over the work journal. The comparison runs for both the full year and a narrowed `withPeriod` with adjusting and unsettled modes. Each runs with months together and apart and with columns together and apart. The choices vary: two of three accountings, all three reordered, one accounting chosen twice, and none.

The two summaries may number their code, sub-code and phrase tables differently and may order groups differently. So a `groupsOf` helper resolves every index to its text, prints every field of a group, and sorts the results. A `choiceOf` helper builds choices from a list of accounting numbers. I'll also split the query part out of `JournalBooks::merged` into a `workJournal` method so the journal can be read without merging again.

The second test sets `query.consolidated` and records the merged journal. It then runs `readTotalsInput` and expects an empty work journal. After `provideWorkJournal`, it expects exactly the merged lines back. Next it deletes the `FlgT = 2` rows and calls `provideWorkJournal` again. The journal must shrink by exactly those rows, which are counted by matching the flag field in the line text, proving no second merge ran.